Opening a large table file takes too long and uses too much memory. Every record costs a full pointer plus a separately indexed sort-key word, and sorting or locating by the index fields keeps jumping around memory to fetch keys by slot. Ties on the first index field always fall through to full field comparisons. Records should cost less memory, sorting and key lookups should be faster (especially with duplicate leading keys), and ordering must stay exactly as today, including NaN values, zero signs and collations whose contractions begin with ASCII letters.

Today RecordStore keeps `slots_` as a vector of raw image pointers, with nullptr for erased records, and `prefixes_` as a per-slot prefix of the first order field. `compareSlots` and `compareKey(key, slot)` read `prefixes_[slot]`. During a sort or a binary search that means a random access per comparison, because positions in `order_` map to arbitrary slots. Each record also costs eight bytes for its pointer, and the arena tracks large images in a pointer-keyed map.

I will make `slots_` hold 32-bit arena handles, with `Arena::kNone` marking erased records. `image()` moves out of line because it now resolves a handle, and it still returns nullptr for an erased record. The first-field prefix moves into `orderKeys_`, kept parallel to `order_`, so sort and search read keys sequentially. This is better than keeping per-slot prefixes and only reordering the loop. It also means `leaveOrder` can no longer be a one-line erase on `order_`. It has to drop the matching key too, so it goes out of line. I also need `forget(slot)` for erasure.

Ties on the first field are common with duplicate leading keys. When that field's prefix is exact (`exactPrefix(column)`), a second prefix can decide the comparison. `comparePrefixes` takes both pairs and only falls back to `compareFields` when it must. `prefixOf` now needs the column to know the field's type.

Prefixes have to be trustworthy. 0 means "no value", so `orderedBits` must never produce it, and every NaN is folded to a single quiet NaN. In the collation fast path, a contraction that starts with ASCII and continues with another character changes how those leading characters sort. The prefix must therefore stop that many characters before any non-ASCII character rather than keep them. Handles cap the number of chunks, so small images beyond that limit fall back to their own allocation. The loader now streams rows straight into the store instead of materialising a whole packet, which probably needs checking wherever `openPacket` was used.

Tests should pin down:
- orders with many equal first keys, NaNs and ±0;
- strings whose ASCII run is followed by a non-ASCII character under a contracting locale;
- erase followed by `image()` returning nullptr;
- repeated `enterOrder` and `leaveOrder` calls leaving positions and keys aligned, checked through locate results.